On slow links, connections get torn down even though the peer is alive. When a large transfer is in progress, the periodic live check can sit behind the big request, or its answer can sit behind the answer to it. It then runs out of time and the connection closes with a "LiveCheck Error". It also happens that nothing comes back during a long send, so the connection looks idle. A peer that is still accepting data, or has been heard from, should not be treated as dead. Only a peer that has truly gone silent should be disconnected.

At present, `Core::checkLiveness` looks at how long it has been since `lastActivityTick`. Once that exceeds `liveCheckIntervalMs`, a connection without a session but with a reference sends a LiveCheck request. It also pushes `lastActivityTick` forward by the interval plus `defaultTimeout()`. `onLiveCheckReply` closes the connection on any nonzero `errorCode`, including `ResponseTimeout`. On a slow link that is busy sending, the peer keeps taking bytes but answers nothing in time, so the check times out and the connection is dropped.

I want progress on the socket to count as life. The system can report how many bytes the peer's TCP has acknowledged, so I need a socket helper, `bytesAcknowledged`, that fills in that count or returns false where the system cannot tell. Connection then gets two pieces. `peerTookBytes` compares the count with `peerAcknowledgedBytes` and records the new value. `heardSinceLiveCheck` reports whether anything came in, or bytes were taken, since the check in flight went out. For the inbound half it probably compares `lastActivityTick` against a new `liveCheckHoldTick`, which holds what the check set the tick to when it was sent.

In `checkLiveness`, I bump `lastActivityTick` and skip the check when the peer took bytes. In the reply callback, I forgive only `ResponseTimeout`, and only when the peer was heard from or took bytes. Other errors still close. That check touches connection state, so it takes `GlobalLock`.

Edge cases: on a new socket the count starts at 0, and when the system gives no count, `peerTookBytes` should presumably return false so the old behaviour stays. Tests should pin three cases: a stalled peer still gets closed, a slow-but-draining peer survives a timed-out check, and non-timeout errors still close.